A conversion run should only read the engine's shared state, never change it. Today it blanks both config message texts while it writes, then puts them back, and it sets the line ending on its first run. The texts should stay as loaded and the line ending fixed.

Today a run writes the engine's state in two ways. QuietMessageTexts copies config.preceding and config.override, clears both, and restores them in its destructor. So while a run writes its output, anything reading those texts sees them empty, even though each keeps its buffer. EngineState::lineEnd is also empty until the first run and then becomes "\r\n". That means PerformRun, OpenRunFiles and NonNumericMessage depend on a value a run has to set up. Keeping a guard with exactly-once restore logic is the wrong direction. A run that never writes config or lineEnd is simpler: the ownership comment can say "a run only reads it", and nothing has to be undone on an exception.

So I am deleting the class and its implementation and dropping lineEnd. The conversion file will compose its messages from shared named texts and a constant "\r\n", and will no longer need config.h or state.h. I still need to check whoever constructed QuietMessageTexts, probably RunConvert, and anything that relied on the two texts reading empty during a run. Tests should confirm that both texts are unchanged during and after a run. They should also confirm that every message ends in "\r\n", including the very first one.